On Windows, a device that is plugged in but cannot be opened yet (for example, while the system is still settling it) stays reported as unusable until the next arrival or removal. The Qt dialog already probes again for a while after a change. The Windows dialog should do the same, and both dialogs should follow one shared set of rules for following the device, allowing one update at a time, and closing.

Today the Win32 dialog keeps its own flags: m_closeCode, m_askingToClose and m_statusFromProbe. OnDeviceChange probes only when no worker runs, no close is pending and the status line still shows the probe's text. Nothing probes again afterwards, so a device that fails to open just after it arrives stays shown as unusable. The Qt dialog handles this with its own QElapsedTimer and a settle window. Having two copies of the same rules invites drift, so I move them into a shared UpdateSession and have both dialogs hold one as m_session.

On Windows I keep WM_DEVICECHANGE as the trigger. While the session says it is settling, a WM_TIMER tick (OnSettleTimer) asks whether to probe again and kills the timer once settling ends. The session's members, not this header, must cover the old flags: whether the dialog still follows the device, the pending close, and whether the close question is open. The close and worker paths in the implementation need a look.

Tests should pin down:
- no probe while an update has the device;
- the update's text ends following the device;
- after a change, repeated probes happen only while the last outcome was neither Present nor Absent, and only within the settle window.